With monthly pay, every notice indemnity (INDPRE) row is counted as a day paid outside the month's pay and is added on top of the month's days. That is right only when the indemnity sits beside a worked day. When an INDPRE row takes the place of the day's work, that day is a day of notice and belongs among the days the monthly pay is shared across. Counting it on top pays the day twice. The exception is a month whose indemnity quantity is forced, as for notice paid in lieu at the end, which should keep counting as it does now.

In Conta, a row counted in days raises QuantitaCalcolata. It then goes straight to QuantitaUtile when the pay is hourly (metodo == 1) or when KVTGiornoFuoriPaga(chiave) holds. Otherwise it goes into giorni.Riparto to share W. KVTGiornoFuoriPaga treats INDPRE as always paid apart, so under monthly pay a notice day that replaced work inflates the month. The row alone cannot say whether the indemnity replaced the work. That depends on whether the same date also has a worked ORD row, and on whether the month forces INDPRE.

I could special-case INDPRE inside KVTGiornoFuoriPaga, but that function only sees the code, and other callers probably rely on it. Instead, in Totali I build the context before counting. I collect the dates of ORD rows into a new set, giorni.Lavorati, keeping only rows with Speciale == 0 and Deposito == 0 and comparing the code case-insensitively. I also record in giorni.IndennitaForzata whether TKVTMovimentiForzature::Trova finds an INDPRE forcing in the month. Conta then sends an INDPRE row into Riparto only when its date has no ORD row and no forcing applies. Hourly pay keeps counting the day as typed.

The header's description of SGiorni needs the new fields, plus a note on this rule in the class comment. Tests should pin down three cases under monthly pay: INDPRE beside an ORD on the same day is counted on top; INDPRE alone on a day is shared within W; and with an INDPRE forcing in the month, a lone INDPRE is still counted on top. A deposited or special ORD row should not count as worked.